The date boxes do not agree on what a typed date means. A calendar box takes 1/6/25 or 311249, while a filter's period box may refuse the same text, and a record's box may read it a different way. When a filter date is refused, the message quotes the text but does not say which box it came from. A calendar box's refusal is not named either. A user who types 31/04/2024 or a year like 2100 into "Desde fecha" should get one warning that names the box and quotes the text. The button should then do nothing else: no listing, no other message, no window. Short dates should read the same everywhere: 00–49 is this century and 50–99 the last. Each box should then show the date it read.

The window walk test for date and hour boxes makes each box ready to type into with its own inline steps. It shows the box's pages and ticks a checkable group box that disables it. It clicks through the window's checkable buttons that have no dataset until the box is visible and enabled. It puts the record in insert or edit through the navigator. If the box is hidden, disabled or read-only, it records why and cancels the edit. I want two more walks that need exactly this setup. So I will move it into a helper that returns an empty string when the box can be typed into, or the reason, " (oculta)", " (desactivada)" or " (solo lectura)", and that leaves the record as it was when it cannot. The existing test then just uses that reason. One detail changes: the read-only check has to cover any QAbstractSpinBox, not only the calendar, because the helper no longer knows what kind of box it has.

The real problem is that dates are read in several places. The filter check, datesTyped, insists on eight digits. So a filter box refuses 15/06/25, which a calendar takes, and its warning is a bare notADate(t) with no box named. DateEdit::date accepts six or eight digits, but only with both separators in place, so 1/6/25 is no date there. I will make the date box read its text through the same parseDate the other boxes use, and show the normalised date once the box is left. The filter check will warn with the caption beside the box joined to notADate. Calendar refusals will name their caption the same way, so the existing test now expects refusedIn(captionBeside(w), refusal) for calendars and requires that the caption is not empty.

The first new test types six short dates into every calendar, record and filter date box the walk reaches. The set covers separators and none, single-digit day and month, the 49/50 century boundary and 29/2/00. For each it checks the date read, the record's field for bound boxes, and the text shown, which must be formatDate of that date. No message may mention "fecha", because a window may still complain about a server it did not reach. It also asserts that all three kinds were exercised, so the test cannot pass by reaching none of them.

The second test is for filter boxes, meaning DateEdit boxes with no dataset. For each one it types 31042024 and then 01012100. It then presses every action button in turn: visible, enabled, not checkable, not part of a QCalendarWidget, and in the same window. A refusal is any message containing the text shown, whether it came as the box was left or from the button. There must be exactly one, and it must contain the caption, ": " and notADate. If the button gave the refusal, it must be the only message and no dialog may open. I count dialogs with a ModalRunnerOverride that rejects and hides them. The text must stay as typed.

Some edge cases need care. A button may close the window, so I turn off WA_DeleteOnClose for the duration with a scope guard, hold the box and buttons through QPointer, and show the window again if it was hidden. Some windows want a listing kind chosen before they act, so I click the first button of any exclusive group that has nothing checked.

Finally, some button must read most boxes. I expect more than 20 boxes to be read. A box read in another mode of the window counts as read. The only box I expect to stay unread is TFImporPDA.Fecha, which probably shows nothing until a device has been read. I will pin that exact set so any new unread box shows up as a failure.